When a file sits in a folder the user may not write to, saving rewrites it in place, and any failure halfway leaves it holding part of the new contents. A terminating signal such as SIGTERM or Ctrl-C during that rewrite does the same, so the old file is lost. A failed or interrupted save there should leave the file exactly as it was, just as it does when a temporary copy can be used. In the rare case where the old contents truly cannot be restored, every front end should tell the user plainly that the file is incomplete.

Right now `writeFileSafely` protects the old bytes only when it can create a temporary sibling and rename it over the target. When it cannot, because the folder is not writable, it falls back to opening the existing file and writing straight into it. The header comment says this openly: a failure then leaves the file incomplete. The signal handling covers only the temporary-file case, where it removes the stray sibling. So if an in-place rewrite is killed by a signal, the file keeps whatever prefix of the new data had been flushed.

The root cause is that the in-place path keeps no copy of what it is about to overwrite. I can't fall back to a temporary file somewhere else, because that is exactly what failed. A file system with no free inode fails in the same way, and a rename across folders would not work anyway. So I will read the file's current bytes into memory before rewriting it. On a failed write I put those bytes back and truncate to the old length. The truncation matters because the new data may be longer than the old. On a terminating signal that the program neither handles nor ignores, the same restore runs in the handler before the process dies. If the file is too big to hold in memory, I refuse to touch it (`CannotCreate`) rather than risk it. If the restore itself fails, I need a distinct result, `LeftIncomplete`, so that a plain `WriteFailed` can keep meaning "the old contents are intact".

Adding that result means every caller that switches on `SafeWriteResult` has to handle it. That covers the CLI render and convert commands, the movie writer, and the GUI save paths in `TMainForm`. Each should say that the file is incomplete and its old contents could not be put back, instead of folding the case into a generic "can't save". The header documentation also needs rewriting to describe the new fallback.

The test has to create a real "folder I cannot write but file I can" situation, and that is awkward under root. So each case forks. When running as root, the child drops to uid/gid 65534, and the file is chowned to that user beforehand. The folder is set to mode 0555. If the child can't even search the folder, it exits with 100 and the test skips rather than failing. Forking also means a raised signal kills only the child. Shells start background jobs with SIGINT ignored, so the child resets the signal to its default first. Otherwise the SIGINT case would silently prove nothing. The parent restores the folder to 0755 before checking how the child ended, so that cleanup still works after a failed check.

The test should pin down four cases:
- A good write leaves "new" and exits with `Written`.
- The failing writer (probably `failsHalfway`) exits with `WriteFailed` and leaves the original bytes.
- SIGTERM and SIGINT, raised after flushing 20000 bytes over an old file of roughly 5000, end the child by that exact signal and still leave the original bytes.

The longer overwrite checks that truncation happens. In every case the folder must hold exactly one entry afterwards, so no temporary file is left behind.